The job picks its own worker count: one per core, capped at eight. Users cannot choose it, and the cap wastes larger machines. I want a thread count that can be given with -T on the command line or kept in the settings file. When none is set, the job should use every processor the process may run on. Output must stay identical whatever the count.

Today RunPanSharpenJob treats Threads == 0 as std::thread::hardware_concurrency() clamped between 1 and 8. That ignores any user choice, since the run options have no thread field, and it ignores processor affinity. The header comment for the job matches this: 0 means one per core. I'll add a Threads field to the run options. A job asked for 0 takes that field, and if the field is also 0 it takes the count of processors usable by the process. The header comment needs rewording to match that two-step fallback.

The parsing belongs with the other option parsers. It accepts a plain number from 1 to 256 and rejects 0, signs, trailing text and an empty value. A bad -T reports a problem, while a bad value in the settings file quietly leaves the count at 0. WriteIni should only write Threads once one has been set, or when the key is already present. Tests should cover the parse bounds, the settings round trip, and that -T1, -T2 and -T3 give the same bytes as the default.